When frames follow each other with no pause, as in a scripted run, the start-up progress window stalls the loader that builds the island. The frame waits inside the application lock for the loader's next step, and the loader needs that lock to install the island screen. Every start loses about a second, and a scripted run can stall for as long as frames keep coming. The start-up window should wait for loader progress without holding the lock, and frames should stop waiting once the loader is done.

Today CProgressWnd::Draw naps in kWaitMs steps, up to kWaitTries times, until m_bChanged is set, which gives at most about a second. RenderFrame takes m_lock and then draws the tree, so that wait runs under the lock the loader needs to install the island screen. Back-to-back frames keep that lock busy, and the loader is starved. Moving the lock in RenderFrame does not help, because the drawing itself needs it. I'll split the wait out into its own call that the owner makes before it takes the lock. Draw gets a switch so it can skip its own wait, and CIslandApp::OnInit turns that switch off. Other users keep the old behaviour by default.

The standalone wait has to end at the right times. Before Begin there is nothing to wait for. After Reset the loader is done and must not cost every frame a second, so I add a stepping flag that Begin sets and Reset clears. Reset also marks the window changed. The loader's failure path, where NewIslandScreen returns nothing, must call Reset so frames stop waiting. Tests should check several things. There are no naps before Begin or right after Begin. A wait after draws without a step gives 20 naps of 50. A step ends the wait, and after Reset no naps occur. An app-level test should check that no nap happens while the lock is held.